When a reminder fires and the user clicks "Open", Almanor only opens the calendar file. The user then has to find the day and the event by hand. Clicking "Open" should start Almanor on that event's day with the event selected, so that the reminder leads straight to what it was about.

Right now main() takes everything after the program name, joins it with spaces, and hands it to AlmanorApp as the command line, which is taken as the file to open. The reminders side starts Almanor with a leading "--event=YYYY-MM-DD:ID" before the file. If I left main alone, that option would be joined into the file name. So main has to check the first argument. If AlmanorApp::ParseEventOption accepts it, I remove it, build the app from the remaining arguments, and call ShowOnOpening with the parsed day and record.

I only look at the first argument, because the reminders always put the option there. Anything that fails to parse, such as a bad date, a missing or non-numeric ID, "--events=", or a plain path, stays in the file part as it does today. The main window takes the pending event once a store is set, so it is shown only on the first opening. Tests should pin down which strings parse and which don't, and that starting on an event selects its day and row exactly once.